Two processes can use the same virtual cartridge folder at once, and nothing stops them. That includes two tovrik-cli commands, or tovrik-cli running while the GUI program has the folder open. Whichever finishes last overwrites the other's state. The sim commands that edit the folder directly (insert-game, fault) are just as unprotected.

A folder in use by someone else should still serve commands that only read the cartridge, such as peek, crc and sim show, and those should write nothing back. Any command that could change the cartridge should be refused with one clear line saying who holds the folder.

Right now CartridgeConnection in this header is an abstract interface with link(), virtualCartridge() and finish() as pure virtuals. The cli file builds the link itself, with its own includes for hidapi, libusb, the virtual HID backend, the manual clock and the fault plan. A --virtual-cartridge folder gets loaded, used, and written back in finish() with no check on whether anyone else is working in it. The sim subcommands read the folder, edit it and store it with the same lack of protection. Two writers can therefore interleave, and the last one to finish wins.

The GUI has to do the same thing, so I want folder locking and connection building in one shared place in sim. That place is sim::makeCartridgeConnection together with a CartridgeFolderLock. The cli CartridgeConnection becomes a concrete wrapper that holds a Context& and the sim connection. link(), virtualCartridge() and finish() forward to the sim connection, and finish() still reports failures to stderr. Keeping a wrapper class leaves every existing subcommand that takes CartridgeConnection& unchanged. Making the sim types implement the cli interface would point the dependency the wrong way.

The policy lives in the cli. The sim layer should not know which commands read and which write. Context now carries the command words after the global options, so onlyReadsCartridge can match them against a leading-words table: cart peek, cart crc, cart save info, sim show and a few others. If someone else holds the folder, a reading command connects read-only and does not take the lock, and any other command is refused. The refusal message depends on the holder. If it is another tovrik-cli, the message says to try again later. If it is the program, the message says to close it. There is a race: the folder can be taken between looking up the holder and opening the connection. The connection attempt has to handle that instead of trusting the first lookup. finish() should write back only when the state actually changed, which needs operator== on CartridgeState, InsertedGame and Allocation. Without that, a reading command on a folder it holds would still rewrite the folder.

The sim subcommands don't use a connection. insert-game and both forms of fault need their own guard, so lockVirtualCartridge returns the lock, or null with the message when someone else holds the folder, and they keep it for the rest of the command. runSim calls admitToVirtualCartridge before dispatching, which lets sim show run read-only while the folder is held. Prefix matching on words must not let "cart peek-long" or similar names slip through by accident. Listing both entries and matching whole words handles that.

Tests should check these cases. A writing command against a folder held by another holder exits 1 with the right one-line message and leaves the files untouched. A reading command on a held folder succeeds and writes nothing. sim fault and insert-game are refused while the folder is held. A command that changes nothing leaves the state file as it was. The lock is released after each command so the next one can take it.